When execute() gets a text with several statements separated by ";", only the first one runs and the rest are dropped without any error. Nothing is rolled back if a later part should have failed. A text that holds only comments fails at the engine instead of doing nothing. The returned count can also be wrong: a CREATE or PRAGMA reports the rows changed by the statement before it. Constraint failures come back too coarse to tell a refusing trigger from a CHECK. What is wanted: every statement runs, all or none; a single prepared statement is never silently cut short; and counts and error codes can be trusted.

Today acquire() calls sqlite3_prepare_v2 with a null tail pointer. The engine compiles the first statement and ignores everything after it. Connection::execute wraps that in one Statement, steps it, and returns changes(). So "delete …; insert …" deletes and never inserts, and nobody is told. The header's promise of "several separated by ';'" does not hold along this path. A text of only comments prepares to a null statement, and Statement::step hands that null to sqlite3_step, which fails. changes() reports the last INSERT, UPDATE or DELETE on the connection. A DDL statement or pragma therefore inherits whatever count came before it.

I plan to split the text in execute() and run each piece through a new private executeOne(). I could split on ";" naively, but that breaks string literals, comments and, worst of all, CREATE TRIGGER bodies, whose inner statements end in ";". The engine already knows where a statement ends, so I'll grow a candidate up to each ";" and cut only when sqlite3_complete accepts it. Pieces made only of whitespace and semicolons are skipped. A trailing comment still survives as a piece, which is why step() must return false on a null stmt_ instead of calling the engine. When more than one piece remains, I run them inside a Transaction so the text is one change, nested in the caller's as the header will say. Each piece gets the full Params. I still need to check that bindAll ignores names a given statement does not mention and does not reject them.

For direct Statement use, I won't run the rest of the text; I'll refuse it. After preparing, I look at the tail. If it is not blank, I prepare it once more. If that prepare fails or yields a real statement, I finalize the first one and throw Error::Kind::Usage with the simplified SQL. If the tail is only comments, the second prepare gives a null statement and the first one is kept. The probe statement is always finalized. It is prepared but never stepped, so it has no side effect.

For the count, I take sqlite3_total_changes before stepping. If it has not moved afterwards, the statement changed nothing and I return 0; otherwise I return changes(). I'm also turning on extended result codes at open. A trigger's RAISE can then be told from a CHECK or UNIQUE failure and each phrased for the user. That widens every rc value, so raise() and any code comparing against plain SQLITE_CONSTRAINT or SQLITE_BUSY still need a look to mask with 0xff where they mean the primary code.

Edge cases: a statement with no final ";" is picked up after the loop. Text that never completes, such as an unterminated literal, ends up as one piece, and prepare reports its real error. Splitting re-encodes a growing prefix at each ";", which is quadratic, but that is acceptable for hand-written SQL. executeScript is a separate path, and I'm leaving its behaviour alone here.

Tests should cover several things. Two statements both run and their counts add up. A failing second statement leaves the first undone. A ";" inside a quoted value or a comment does not split. A trigger with a multi-statement body is created whole. A comments-only text returns 0. A CREATE after a DELETE reports 0. A Statement built from two statements throws Usage, while one followed by a trailing comment is accepted. A trigger refusal surfaces with its extended code.